When the 3D topology view opens a large mine, building its display lists freezes the whole application. Nothing shows that it is working: no progress in the frame and no wait cursor. The document also does not count as busy, so requests from other programs are not held back as they are during a check. The build should show progress and a wait cursor, mark the document busy, and keep the UI responsive.

Today the renderer's Rebuild runs from DrawScene in one go. It builds the geometry, compiles each group/style list, copies the pick data and makes the labels, all without reporting anything. The form in SetDocument only sets styles and attaches the scene, so the renderer cannot reach the frame's progress or the document's busy counter. I am keeping the renderer unaware of the app layer. It will ask a BuildRun callback for a small struct holding a progress pointer, a busy counter and an event pump. The form fills that struct from its guard: the document's BusyCounter and the FrameWindow's FrameProgress, plus a processEvents call that excludes user input. The callback captures the guard and checks it first, so if the document is gone it returns an empty run.

Letting events through between list compiles is the risky part. A paint could arrive in the middle of a build, so DrawScene has to return early while a build is running. Invalidate during a build has to mark the result stale. The state and change count must be snapshotted at the start. makeCurrent has to be restored after each pump. A test should cover a large generated mine and check that progress runs and the busy count is held during the build. It should also check that an outside request is answered at once but opened only afterwards, and that the cursor and progress are cleared at the end.